Opening a timetable folder from the window reads and checks all four text files every time, even when the same unchanged folder was opened before. The command line already keeps images of folders in a cache. The window should use that cache too, so that reopening a folder is near instant. It must never accept a folder it would otherwise reject.

Today TTimetableSwitch::OpenFolder calls LoadTimetableFolder with only the folder path. That parses SPY.txt, SLIST.txt, SM.txt and STRAIN.txt, checks ranges, and builds the index on every open. The cache folder is probably already known to the feature setup as shared->TablesCache, so I pass it into TTimetableSwitch's constructor, store it in cacheDir_, and forward it to LoadTimetableFolder. I default it to an empty path, which means "keep nothing", so other callers keep compiling and behave as before.

LoadTimetableFolder then takes the cache directory and uses a kept image of the files. That image may have been written by the command line, which asks less of a folder. So the loader accepts it only if every table is non-empty, has the expected index name (case-insensitive), has every column the queries read, and the index matches. Otherwise it reads the texts, and the normal errors fire. The test should pin two things. A second load reopens the same image file, with the inode unchanged. And a command-line image of a folder with an empty pinyin table still makes the window throw, naming SPY.txt.